In the EEPROM debug window, the manufacturer can only change a byte by typing a whole hex value. There is no way to look at a byte's individual bits and flip them. That makes editing flag bytes awkward and easy to get wrong. What's wanted is a small popup under the selected byte that shows its eight bits, bit 7 first, and lets them be toggled. Confirming writes the byte the same way typing would, so the image, undo and every sheet stay in step. Cancelling, pressing Escape or clicking elsewhere leaves the byte unchanged.

The EEPROM window today is a SheetPane over a hex grid, with a compare base and a status label that is polled. A byte edit goes through the cell dispatcher as a commit, and that updates the working image and undo. When Enter is pressed on a byte cell, the grid probably wants to open a chooser sheet for it, but the EEPROM window has no popup of its own. So I'll give cuiGrid a ChooserHook that the owning window can install. The hook returns true when the window has shown its own popup, and the generic chooser is then skipped.

The popup is cuiFBitsR, a QFrame with the Qt::Popup flag, so a click outside closes it with no extra handling. It holds its own small cuiGrid opened on the FBitsR sheet, plus OK and Cancel buttons. The byte cell hands back a value shifted up by kBitWindowShift, so I keep the value in that form and map bit cell 1–8 to held bit kBitWindowShift + 8 − index. The grid's paint and dispatch requests carry no window pointer. Because a popup means only one can exist at a time, a file-level QPointer to the open window lets the static Dispatch find it. The owner grid is also held through a QPointer, since the byte grid could go away while the popup is open. The EEPROM window keeps a QPointer to the popup and exposes it as BitWindow() for tests. The popup sits below the byte cell and is clamped to the screen's available area. If there is no room below, it flips above.

Accept should write the held value back through the byte cell's commit path, so undo and the other sheets follow, and then close. The test should type a hex value into the byte and check that the image and CanUndo change. It should also check that a single digit is taken as that digit's value. Then it opens the bit window with Enter, checks Held() and BitSet, and toggles bits with Space and Right. Escape must leave the byte untouched and OK must write it.